The "添加文件夹…" folder browser always starts at the home folder, or at the folder picked last in this session. It should instead start where the open-file dialogs last were, a location that is kept across restarts. The folder chosen there should then become the next start for both the file dialogs and the folder browser.

Today AddFolder keeps its own lastFolder_ member. It is empty at startup, so the browser falls back to QDir::homePath(), and it is never saved. The file dialogs already track a start folder in DialogService::OpenFolder, which the OpenFolderChosen callback persists across runs. The two locations drift apart, and the folder add forgets its place on restart. I'll drop lastFolder_ and start the browser at dialogs_.OpenFolder, checking with QFileInfo that it is still a directory and falling back to home otherwise. The chosen root then goes back through DialogService. That means splitting RememberOpenFolder so it forwards to a new RememberFolder(folder), which skips an empty or unchanged folder and fires OpenFolderChosen. Reusing this one path keeps persistence in a single place instead of writing settings from the controller.

Cancelling returns an empty root before anything is remembered, so nothing changes. The test should seed the stored OpenDialog folder and check that the browser's start text matches it. It should then check that the chosen media folder lands in OpenFolder, and that after a restart the browser starts at that media folder.